The small-screen window test can pass when it shouldn't and fail when it shouldn't. It only checks that the maximized window lies within the available screen area, not that it fills it. It also reads the layer list width once, before layout has settled. The test should demand that the maximized frame equals the screen and should wait for the layer list to reach its kept width.

Today longPathKeepsTheWindowOnTheScreen waits for isMaximized and then for screen.contains(window.frameGeometry()). A window that maximizes to something smaller than the available geometry would still pass. That weakens the point of the test, because "maximised" is later captured as the reference size. I'll make it a QTRY_COMPARE of frameGeometry against the available geometry. The test then only moves on once the frame exactly fills the screen, and a mismatch reports both rectangles. The earlier QCOMPARE of screen.size() against kScreen stays in place.

After the long path is set, the check on m_layer_manage_group's width is a plain QCOMPARE. The window size and maximized state are asserted right before it. But the splitter or layout may probably still be redistributing space through queued events, so a single immediate read can be flaky. I'll switch it to QTRY_COMPARE so the test waits for the width to settle at layerListWidth while still pinning that exact value. The window size check can stay immediate, since it is verified just before.